The pale window background (244, 245, 235) is written out by hand in several places: the practice toolbar, the status bar, the practice window, the pop-up box and the home strip. The Qt text helpers live under the practice GUI code, so the home pages carry their own copies. I want one shared colour and one shared set of text helpers, so the screens stay consistent and are easy to change.

Right now the practice toolbar sets its Window palette role to a literal QColor(244, 245, 235). The status bar and the pop-up box each spell out the same literal. The practice window and the home window each keep their own kStripColour constant. The string helpers are in gui/practice/QtText.h. Because of that, the home window defines its own fromUtf8 and path helpers, and the trash page defines its own path helper. Nothing ties these copies together, so one retint could leave a screen out of step.

I'll put the colour in a chrome-level palette header as palette::kWindow. I'll move QtText into gui/chrome, since it serves both home and practice code. Then each user points at those two. The home window and trash page drop their local helpers in favour of ToQString and PathText. The colour value and the rendering must not change. A test can check that kWindow equals (244, 245, 235) and that PathText matches the old string() conversion. Any other include of the old QtText path still needs a look.